Several sources no longer match the project's formatting rules. Many statements run past the column limit: function signatures, one-line function bodies, long `for` headers, `if` statements with a `return` on the same line, and CLI option declarations. Include blocks are also grouped differently from what the formatter produces. Any later edit that touches these files picks up unrelated whitespace churn, which makes reviews noisy. I want the affected files to come out of the formatter unchanged, with no change in behaviour, so that future changes show only real edits.

The measure command source wraps only the `--function` option. `find_section` takes its document, model and resource parameters on one long line. In `run_measure`, the `bind_mngr` failure check and the auto-stop time bound each put their condition and body on one line. In `register_measure_commands`, the `add_subcommand` call and the `--count` and `--time` options are single long declarations. `<pugixml.hpp>` sits in a block of its own after the standard headers, separated by a blank line. The project-show command, the manager constructor, the project benchmark and the project reader have the same kind of drift. In the reader, the POSIX headers `fcntl.h`, `sys/stat.h` and `unistd.h` come after the standard library block rather than before it.

The cause is that this code was probably written or merged without running the formatter under the current configuration. I do not want to wrap lines by hand, because hand choices would differ from the tool's output again. I also do not want to loosen the configuration to fit the existing code, because most of the tree presumably already follows it. So I run the formatter over every affected file and keep exactly its output. In the measure file that means `find_section` breaks after `model` with the continuation aligned, the two `if` bodies move to indented lines of their own, and the long `CLI::App*` and `CLI::Option*` declarations break after the `=`. The formatter also folds `<pugixml.hpp>` into the alphabetical standard include block and removes the blank line before it. In the reader, it moves the POSIX headers into their own group ahead of the standard library headers.

Only whitespace and include order may change. Moving `<pugixml.hpp>` next to `<memory>` and `<string>` is harmless as long as the headers are self-contained. Moving the POSIX headers first in the reader needs only a compile to confirm. Some lines stay long because the formatter cannot split them. The `--function` option keeps its long help string on one line, probably because string literals are not broken. I leave it rather than rewording user-visible help text.

The other files in the same state have to be reformatted at the same time, or the inconsistency only moves elsewhere. That covers the project-show command, the `plib_mngr_t` constructor, the project load benchmark, and the `cfg_project` readers and writers such as `read_int`, `add_double` and `add_bool`. Doing them together keeps this a purely mechanical change that reviewers can skim.

As for testing, nothing functional should move. The whole tree must still build, including the benchmark target, and the existing tests must pass unchanged. The useful thing to pin down is that running the formatter in check mode over these files reports no differences. A format check in the build, if one is added, would stop the drift from coming back.